The main window does not set up the tool window's settings and post-choice pages, or the Settings and help commands on the File toolbar. Without that, those pages and commands have no owner in the main window and nothing can reach them. The main window should build and own them when it starts, alongside the operation pages and machining menu, and other code should be able to reach them through it. The tests should be able to start the program with a chosen program folder, since these pieces depend on it.

TfrmMain already owns the operation pages and the machining menu through unique_ptr members. It builds them in the constructor with BuildToolWin and BuildMachining, and it exposes them through accessors that return references. I am following the same pattern. I forward-declare TSettingsPages and THelpCommands, hold each in a unique_ptr, and add SettingsPages() and HelpCommands() accessors. A private BuildSettings(programFolder) runs right after BuildMachining, because the settings pages probably need the program folder to find their data. The constructor already has programFolder in hand. Forward declarations keep the header light, and the includes go only into the implementation file.

Order of teardown matters. The destructor already resets m_KeyPreview, then m_MachiningMenu and m_OperationPages, before restoring the tab marker document. I reset m_HelpCommands and m_SettingsPages after the key preview and before the machining menu, so they go first, ahead of the things they may hook into. A plain unique_ptr destructor would run in reverse member order, which I don't want to rely on here. The test driver for the main window currently fixes the program folder to KB_DATA_DIR. I give its constructor a programFolder parameter that defaults to KB_DATA_DIR, so existing tests behave the same. A test should then check that the settings pages and help commands exist after start-up, that they respond with a given program folder, and that closing the window tears them down cleanly.